The table of cases in the RulesInSmallPositions move-generation test is hard to read and review. Every case builds its rule set inline, so the same variants are spelled out again and again. One variant is even written in two orders, and most entries wrap awkwardly across several lines. The table should be tidied so that each rule set is named once and each case reads at a glance, mostly on a single line. The tidy-up must not change which positions, rules or expected moves are checked, because the test pins down subtle move-generation rules.

Today each entry in the cases array of RulesInSmallPositions gets its VariantRules from an inline call. Only plain is factored out, as Rules({{OutofHome, 0}}). Everything else is written in place: DefaultRules() for the default cases, Rules({{MulJumps, 1}, {OutofHome, 0}}) for MulJumps, Rules({{LongKings, 1}, {OutofHome, 0}}) for long kings, and so on. Because these calls are long, the formatter breaks most entries over two or three lines. The description, rules, own men, other men and expected move lists then no longer line up. Reading the table means parsing the rule construction again on every row.

The cause is repetition. The same combinations appear several times. The CapRequired set is used twice and the LongKings set twice. MulJumps with OutofHome off appears three times, once in a different order as Rules({{OutofHome, 0}, {MulJumps, 1}}). Naming each distinct rule set once next to plain fixes the readability and makes it obvious which cases share a variant. I will use def, mul, cap, noCont, kings, kingFirst, max, maxCap, maxHome and maxMulHome, all declared as const VariantRules. The names stay short on purpose, so that the row itself carries the information.

I could instead give Case a default rule set, or build the rules from a lookup keyed by description. Both hide what each row is testing and change the struct. Simple named locals keep the Case aggregate and the loop over cases untouched. I'd rather not add helpers just for one test.

The one point that needs care is the "MulJumps uses the reduced set" case. It currently builds its rules with OutofHome listed before MulJumps. Folding it into mul assumes that Rules applies its settings independently of order. That is probably the case, since each entry sets a distinct rule, but I should glance at Rules to confirm it. Otherwise the test quietly changes meaning. The maxHome and maxMulHome sets deliberately leave OutofHome at its default. That is what the forced-chain cases rely on, so they must not be merged with max or with a MulJumps set that turns OutofHome off. In the same way, def must stay DefaultRules() and not plain, because the OutofHome cases depend on it.

While here, I'll shorten one description from "forces the jump out of the starting camp" to "out of the camp" so the row fits. SCOPED_TRACE prints the description, so the only effect is on failure messages. Every other field stays exactly as it is: the positions, the expected lists, the empty-string and "-" markers, and the trailing nullptr, 0 on the reduced-set case. Nothing outside this test function should need to change.

The test needs no new cases. The check is that the refactored table passes exactly as before, with every row still asserting the same expected and excluded moves. If the "MulJumps uses the reduced set" row started failing, that would mean rule order matters in Rules. That would be worth knowing in its own right.